The module command bytes (key halves, user bank, user write/PIN/clear, exciter, factory, Pexora entry) and the exciter parameter sub-codes are hand-copied as literals or file-local constants across the host-side module files and the simulated module engine. Worse, "acknowledged length" is 7 in the exciter file but 6 elsewhere. Both sides should share one definition of these codes and answer lengths, so the client and the simulator cannot drift apart.

Today the exciter send path defines its own kExciter as 0x95 and a kAcknowledgedLength of 7. It calls TransactExpecting with raw sub-codes 0x06 to 0x09 for delay, ID high, ID low and enabled. The read-back file repeats 0x95, the same sub-codes, a separate kParameterLength of 7, and its own key-half, user-bank and Pexora bytes. The factory and user-data files each define their own kAcknowledgedLength of 6. ModuleEngine switches on bare literals. Three constants share one name but hold different values, and the 7 is not an acknowledgement at all. It is the length of an answer carrying one data byte, read from RxBuf[4]. That naming trap, plus the copy-paste, is the real hazard.

I'll move the codes into a shared ModuleCodes.h, with a command namespace and an exciter namespace. Both the client files and ModuleEngine include it, instead of each file keeping a private namespace. The 7-byte length gets its own name, kOneByteAnswerLength, so it no longer reads as an acknowledgement. kAcknowledgedLength, kFactoryDefaultSub and kFirmwareUpdateSub probably move there too. The behaviour must not change: every byte and length has to keep its current value. A test should still round-trip the exciter parameters against the engine and confirm the 6-byte acknowledgement for the user and factory commands.